Frame copy modes 8 and 34 do not downscale when the destination is narrower than the source. The reference test never requires them to. These modes should shrink the image in that case, and the route-matching test should demand it so the behaviour cannot quietly regress.

In EveryRouteMatchesTheReference, each case runs through CheckCase. The mustScale flag lists which modes are expected to scale: 32, 33, 35, the range 64 to 67, and 1, 2, 4 and 16. Modes 8 and 34 are not in that list, so the expectations probably treat them as plain copies even when c.dst.nWidth is smaller than c.src.nWidth. Now that these routes should shrink narrower destinations, that expectation is wrong.

I will not add 8 and 34 to mustScale unconditionally. I will add them only when the destination is strictly narrower than the source, because when the widths are equal or the destination is wider, these modes should probably keep their current non-scaling behaviour. The other branches stay as they are: 16-bit RGB formats still expect E_NOTIMPL, and mode 3 keeps its own branch. The test should therefore pin down two things for modes 8 and 34: scaling when the destination is narrower, and unchanged behaviour at equal width. The scaling route itself changes elsewhere, and that code still needs a look.